The reporter interface's message box takes its type as a bare int (0, 16, 36, 64) and returns an int answer. Callers and tests compare raw numbers such as 36 or 64. The type and answer of a box should be typed values, so a wrong number can no longer slip through.

Right now RunReporter::MessageBox accepts an int type, documented only as one of 0, 16, 36 or 64, and returns an int. This header defines an unscoped BoxAnswer enum with kAnswerOk = 1, kAnswerYes = 6 and kAnswerNo = 7, which converts silently to int. Implementers check things like "type != 36", and tests assert boxes[0].type == 64. Nothing ties those numbers to a meaning, and nothing stops an answer being returned as a type. Elsewhere the names kBoxQuestion, kBoxInformation, kBoxStop and kIdAnswerYes are also in use, so probably two sets of constants exist for one concept.

I'll delete the local enum and include core/message_box.h, which will own scoped BoxType and BoxAnswer enums. MessageBox then becomes BoxAnswer MessageBox(text, caption, BoxType). Putting these types in a shared header lets the dialog code and the run reporter use the same ones. Every override has to follow: the console reporter, the recording and answering test reporters, and the main-window recorder. The console reporter's rules stay the same: kOk for any box that is not a question, kYes under --yes, and kNo when there is no terminal or input ends. Tests should compare against BoxType::kQuestion, kInformation and kStop instead of literal numbers. They should also still show that answering kNo on the second of three files abandons the run.